Shortcut labels across the app are written as "Alt+Super+H" and "Ctrl+Super+Right", and then rewritten at runtime according to what the running window manager accepts. This is fragile, and the help rows, menus and log messages drift apart. Under IceWM, a Super pressed after Alt or Ctrl is already down is taken for its own menus. Every label should show one fixed order, Super first, and it should come from the same modifier masks the bindings register, so the text and the real chords cannot disagree.

Today ShortcutBindings keeps its own Carbon masks as bare numbers: kOptionCommand 2304, kControlCommand 4352 and kShiftOptionCommand 2816. The labels elsewhere are hand-typed strings such as "Alt+Super+Tab" that pass through shortcut_text::shown(), which reorders them based on the hot-key backend. Nothing ties the typed text to the masks. The registration failure log also spells the chord out by hand. Super-first order works under every window manager, so I can drop the runtime reordering entirely. That includes inOrder, shown, useOrderOf and ShortcutHelp::shown. Each label is then built from a mask plus a key name.

I don't want a second copy of the masks. So I define them once in ShortcutText.h, composed from CarbonModifiers, and have ShortcutBindings alias them. A static_assert keeps the old values 2304, 4352 and 2816 so a wrong composition fails at compile time. The header comment changes to "Super+Alt". The help rows, both menus and the switcher log line all call chord(mask, key), and the bare "hold Super+Alt" text comes from calling it without a key. Callers of the removed functions, especially useOrderOf, still need a look. A test should pin chord(kOptionCommand, "H") to "Super+Alt+H", chord(kShiftOptionCommand, "Tab") to Super first with Shift included, and chord(kOptionCommand) with no trailing "+".